When a calendar file in the store cannot be read, for example because another program is rewriting it in place, a delete of an event or task from that calendar is held back and the local item is kept. That is right. The problem is that the store does not report the delete again, so the item is never removed locally, even after the file reads fine. Separately, when the store comes back with no calendars at all, the local items should be written back to it rather than lost. Held-back deletes should be completed once their calendar is readable.

Today storeEventIsGone and storeTaskIsGone refuse a delete when calendarHasUnreadable says part of the item's calendar could not be read. They log that the local items are kept and stop there. Nothing remembers the uid, and the store's later notice is about a different change, so the delete is lost for good. I will add two sets, m_withheldEventDeletes and m_withheldTaskDeletes, to remember the refused uids. They must be mutable because the checks are const. I will also add takeWithheldDeletes(). After each event or task import job in importWork, it swaps the sets out and asks the same gone-checks again. If a calendar is still unreadable, the check withholds the uid again by itself. The uids that are now confirmed gone go through deleteAllEventsWithUID, and the job reports changedLocalItems when anything was deleted. Running this from the import jobs, which run one at a time under the flag, avoids adding a separate timer or retry path.

Where the check records the uid still needs a look. The sets have to be filled at the place where the delete is withheld. The empty-store path also changes. Instead of forgetting links, the category step sets m_storeCameBackEmpty and writeBackToEmptyStore sends the items back. Tests should cover three cases. A delete withheld while a file is unreadable is applied on the next import once the file reads. It stays withheld while the file is still unreadable. An emptied store gets its items back.